Today every log file is searched by copying its bytes into the window's buffer with large reads. For regular files that are already on disk, this copy is wasted work and memory traffic. Files should instead have their bytes shown in place, through a mapping, with the same results as reading them. The one difference is a file that shrinks mid-search: it must fail cleanly with no error code, just as a read that ends early does.

Right now the file source opens the descriptor, advises sequential access, and supplies bytes only through Read. The window mallocs a buffer, reads into it, and memmoves when it slides. I want the file source to optionally hold a MappedRegion and to answer a new View(offset, n) call. The window can then point at mapped bytes instead of copying them. I only map when the file is regular and has st_size > 0. Pipes, devices and empty files keep the read path. If the mapping turns out unusable, I drop it and fall back, so View returns an empty result with "given" false. The region has to be released before the fd is closed in the destructor.

The risky case is a file that is truncated after it was mapped. When Bytes returns nothing and the region reports lost, I set errno to 0. The watched wrapper then reports it the same way it reports a short read today: "the file ended before the bytes it had held". The window also needs to know afterwards whether bytes it already showed became invalid, so that a scan which reached the end still fails. Tests should run the same searches with sources both read and shown in place, including across small windows and parallel runs, and compare the results against the reference engine.